The intake's seams are named after things they are not. The sink that takes the soloist's notes and taps is called a "follower input", though all the intake does is hand on what the soloist plays. The read-only transport state it consults is called a "playback view". The engine's link that the transport uses to start and end following is called a "following intake". These names blur who talks to whom. The interfaces should be renamed to say what they are: something that receives the soloist, a transport's status, and the soloist listening that the transport starts and ends. Behaviour stays exactly as it is.

Today PerformanceIntake takes a FollowerInput& and a const PlaybackView&, keeps them as follower_ and playback_, and calls follower_.NoteIn, follower_.TapIn, playback_.Running and playback_.SongPosition. RemoteControl also holds a PlaybackView. In the engine, TransportView implements PlaybackView, IntakeLink implements FollowingIntake, and a FollowerInputAdapter wraps the follower. The intake never sees a follower as such. It hands on what the soloist played and reads what the transport publishes, so "follower" and "playback" describe the wrong end of each seam.

I'm doing a straight rename. The interfaces become SoloistReceiver and TransportStatus, the engine-side listening interface becomes SoloistListening, and every member, constructor parameter and include follows. I'm not folding the interfaces into concrete types or merging the two intake seams. The tests substitute fakes for both, so the indirection earns its place. Because nothing changes in Process, TapFromMidi or PollTapKey beyond the identifier, behaviour is the same: the early return when playingFile or playingPerformance is set, the transpose undo on note-ons, and the pedal and key latches.

The header files themselves need renaming, along with every include site: the engine, the remote-control header, the intake, and the test rig. I should grep for any remaining FollowerInput, PlaybackView, FollowingIntake or FollowerInputAdapter uses, and for the transport's side of FollowingIntake, which probably lives in the playback module. In the test helper, RecordingFollower becomes RecordingReceiver and FakePlayback becomes FakeTransportStatus. The rig's members become receiver and transport, and the comments are updated to match. Existing intake tests should pass unchanged apart from the member names. The check that matters is that notes and taps still reach the recorder, and that the transport fake still gates intake.